The set of hostile test products lacks several shapes that HDF5 could choke on or endlessly walk. These are a group that links back to the root, groups nested thousands deep, a dataset compressed by a filter no installation has, and products kept by the family or split drivers. The test products should cover these, so the reader's refusal of each can be pinned down.

This header declares the writers of the hostile products. Today it offers external storage, an external link and a zlib bomb. The storage check is gaining new faults: missing filter, split file, group cycle, deep groups and many objects. Each needs a product on disk that triggers it. I'm adding five declarations: a group cycle, 4000-deep groups, an unknown filter 32015, and family and split products. The family and split writers take a stem rather than a path, because the drivers make several member files from it. The comments say which names appear.

Alongside, the Product constructor takes a file-access property list so the drivers can be set. The main program calls the new writers. The unknown-filter writer has to register a pass-through filter only long enough to write, then unregister it, so that readers really lack it. Tests should check that each product draws its own message and not a generic refusal. For the family and split products, each member opened alone should be refused.